The test and source files don't follow one consistent layout. Some loop bodies share a line with their `for` header. Some calls and signatures are wrapped early, and some tables and `switch` cases are aligned by hand. I want them brought into one uniform formatting style so future diffs show only real changes.

In this test file, two loops put their whole body on the header line. One is the loop over `cases` in the environment test, which ends in `<< std::hex << os`. The other is the loop over the unknown file types in the file-type test. The other files show the same pattern, along with some others. Signatures like `insideBlock` and `packWords` wrap well before the wider limit the new layout uses. The driver-name table and the property-name list are aligned by hand. The `switch` in `fileTypeText` keeps each case and its return on one line. These look like edits made by hand rather than by a single formatter.

I'll reformat everything to one style. Loop bodies go on their own indented line. Long lines are allowed up to the wider limit instead of being wrapped early. Array initializers are column-aligned, and case labels are indented inside the switch. None of this changes behaviour. The test expectations, the messages streamed after them, and the tables stay identical. The existing tests should pass as they are, with no new ones needed.